Starting the program a second time for the same data folder currently launches a second instance. Both instances then share local storage and caches. What is wanted is for a later start to bring the already running window to the front, with focus, and then exit. If that window cannot be raised, the later start should tell the user that the program is already running.

At present the window code only creates the window. It shows it when the config asks for visibility and grabs focus on the view when the config asks for focus, and nothing can raise it again later. The single-instance handling in application.cpp needs a call that presents the existing window when a later start knocks, and that reports whether there was a window at all. The answer goes back to the later start, which shows its "already running" message when it gets false. So present_window returns false when window is null.

A plain gtk_window_present with GDK_CURRENT_TIME is often refused by X11 window managers because of focus-stealing prevention. The request arrives through a socket, not a user event, so there is no event timestamp to pass along. On X11 I take the X server's time through gdk_x11_get_server_time, guarded by GDK_WINDOWING_X11 and GDK_IS_X11_WINDOW, and otherwise fall back to GDK_CURRENT_TIME. That also covers a window that has no GdkWindow yet. A test should check the false return with no window, and that a hidden or minimized window comes forward.